FoundDevice copies every field of the parsed device record by hand in findDevices, and it names the device's address `ip` while the record calls it `deviceIp`. The two shapes can drift apart silently. A found device should simply be the record it was heard as, plus the adapter it answered (foundVia) and the reply's sender.

Right now findDevices builds a FoundDevice field by field from the parsed record. It moves mac, name, version, description and the rest across one at a time, renames deviceIp to ip on the way, and then sets foundVia and sender. Any field later added to the record would be dropped unless someone remembers this copy. So I'm making FoundDevice carry a DeviceRecord as its first base and add only foundVia and sender. The construction then shrinks to FoundDevice{std::move(*record), adapter, peer}. This is better than keeping the copy and merely fixing the name, because the duplication is the real problem. It also lets helpers that only read the reported values, such as reportsSettings and differences, take a DeviceRecord.

The catch is aggregate initialisation. With a base class, designated initialisers can no longer name the base's fields directly. This test's job() helper therefore nests the record fields in an inner brace list and passes foundVia and sender positionally, with comments saying which is which. Every use of .ip on a found device becomes .deviceIp, and that includes the outside-subnet check and its message. DeviceCsvRecord's ip becomes deviceIp too, but its column stays "ip". The existing tests should still pass unchanged in meaning, and the CSV header test pins that column name.